Expressions whose coefficients come from numpy, such as float64 values or int64 values, are treated as non-plain even when their values are ordinary. As a result they miss the path that plain Python floats and ints take. Coefficients of these common numpy types should count as plain under the same magnitude limits, so that numpy-built models behave like models built from Python numbers.

Today `plain_terms` walks each term and accepts a coefficient only if it is exactly a Python float whose magnitude is below `docplex_infinity`, or exactly a Python int whose absolute value is below 2**53 without overflow. The checks are exact-type checks, so a numpy float64 fails the float check even though it subclasses float. A numpy int64 is not an exact int either, so both kinds drop the whole expression to non-plain. numpy float64 is a real float subclass, so I relax the float test to `PyFloat_Check`, and `PyFloat_AS_DOUBLE` still reads it correctly.

int64 is not a long subclass, so I match its type name, "numpy.int64", and rely on `PyLong_AsLongLongAndOverflow` accepting it. It probably goes through `__index__`, which I should confirm on the Python versions we support. Name matching avoids importing numpy from C++. It is narrow, though: other numpy int widths, and float subclasses beyond float64, stay non-plain or become plain only through the float branch. The float relaxation admits any float subclass, which I accept. If the conversion raises, an error could stay set, so I need to check that.

I also restructure the checks so that once `plain` is false, later terms are still walked but their coefficients are not inspected. Tests should cover these cases: float64 and int64 coefficients accepted; an int64 at or above 2**53 rejected; a float64 at or beyond infinity rejected; other types such as Fraction still rejected.